Command error handling is copied into each window and dialog. Each one has its own try/catch that reports through a static Qt message box helper tied to a widget. The copies differ: the main window also catches standard exceptions, and the editor does not. Error reports also bypass the prompts abstraction, so scripted and terminal prompts cannot see or record them. Every command should report its failures the same way, through whichever prompts object is in use.

In the vision editor box, both `Run` and the save step inside `closeEvent` wrap the call in a try/catch on `Error` and call `QtPrompts::ReportError(this, ...)`. That is a static call that builds a critical message box owned by the widget. The styles box and the picture-page saver do the same. The main window's `Run` also catches `std::exception` and converts its text with `Cp1251FromUtf8Lossy`. Because the report skips the `Prompts` interface, tests using scripted prompts cannot check that an error was shown. I plan to make `ReportError` a pure virtual on `Prompts`. `QtPrompts` implements it using its own `Owner()`. Scripted prompts record it as "error: ...", and terminal prompts simply say it. Each call site then calls one shared `RunCommand(*prompts_, ...)` that does the catching.

This is better than keeping local try/catch blocks that call `prompts_->ReportError`. With a single runner, every window catches the same set of exceptions. The editor would then probably also handle standard exceptions, which it does not today. I still need to check which exceptions the runner catches and how it words non-`Error` failures; moving `CauseOf` into an error-text module looks related. In `closeEvent`, the window must still call `FormClose()` after a failed save. Tests should pin down that a throwing command is reported once, as "error: text", and that the program keeps running afterwards.